Text index keys under the General sort orders cover only part of the character range. General (1033, version 1) keys just Latin-1, Latin Extended-A and the full-width Latin forms. General legacy (1033, version 0) keys only characters that Access keys have already shown. So values holding Greek, Cyrillic, Hangul, kanji, combining marks, dashes or kana are refused, for example "商品マスタ" under General legacy, and those tables cannot be indexed. Both General orders should key every character of the Basic Multilingual Plane from the code lists read from Access, and keep refusing what is still not established.

Today the header exposes two 256-entry tables of TLatinCode, kLatin for General legacy and Japanese and kGeneralLatin for General. It adds a small sorted list, kGeneralDerived, for Latin Extended-A and the full-width forms, and kPunctuation for 、 and ・. A character above U+00FF counts as keyable under General legacy only if it appears in kProvenGeneralLegacy. A TLatinCode carries at most one extra byte, a single diacritic weight or an unprintable code. This model cannot describe the rest of the code lists. Their I lines carry several diacritic bytes (Ǣ has 1717), P lines add their byte to the weight of the character before them, and Z lines are kana with a flag in the kana section.

I want one description per sort order that covers U+0000..U+FFFF except the surrogates. A flat table of 65536 entries of up to twelve bytes each would be large, and the code lists are mostly runs: consecutive characters whose primary code counts upward, or that share one code. So I am replacing the old structs with TCodeRun. A run holds first, count, kind, step, primaryLength, extraLength, kanaFlag, and up to kMaxCodeBytes of bytes, with the primary bytes first and the extra bytes after them. With step 1 the last primary byte counts through 02..FF and carries into the byte before it. With step 0 every character in the run shares the code. TCodeKind replaces TLatinKind and renames Diacritic to International, since the extra bytes are now more than one weight. It also adds Modifier and Kana. The generated kLegacyRuns and kGeneralRuns replace all the older tables. kProvenGeneralLegacy goes away because the lists now establish General legacy. kProvenJapanese stays, since Japanese still keys only what 1041 keys show. The kana weights and kJapaneseKanji also stay.

The key builder has to expand the runs into a per-character table and apply the carry rule exactly. It treats the surrogates as unknown. Modifiers add to the preceding diacritic weight. The unprintable position now counts diacritic bytes as well as characters, which is why "-" after Ǣ is placed 2 bytes later. Some things are still not established and must stay refused. These are characters beyond the BMP, the iteration marks, and under General the prolonged sound mark, trailing spaces and more than seven kana. The unprintable position is limited to what one byte holds, 7 + 4 × 62 = 0xFF. Under General legacy, kanji now take their own codes from the list instead of being refused.

I considered keeping kLatin and adding more side tables, but each new kind of line would need another ad hoc structure. Runs are one uniform form that the generator can emit straight from the code lists.

The tests should pin down hand-computed keys for both orders. They should cover Greek, Cyrillic, kanji and Hangul, full-width forms, the ideographic space, a combining acute accent that turns e into é, and multi-byte diacritics shifting the unprintable position. Under General they should also cover kana with their flags, including a small kana and ｶﾞ matching ガ, and dashes as unprintables. "商品マスタ" under General legacy should now produce Access's key.